The headless GLX frame tool (veltrane-glx-frame) captures the last frame with its own readback code. That code sets the pack alignment to 1 and never restores it. It also ignores any bound pixel pack buffer and any non-zero pack row length, either of which would send the pixels to the wrong place. It repeats the same bottom-to-top row flip the offscreen window already does, and it redefines the GLUT window operations itself. If no frame was captured, it still passes an empty buffer to the PNG writer. The tool should read frames the same careful way the offscreen path does, leave GL state as it found it, and report an error when there is nothing to write.

Right now `CaptureAndSwap` resizes `g_last_frame`, selects the back buffer, and forces `GL_PACK_ALIGNMENT` to 1 without restoring it. It then calls `glReadPixels` and flips the rows with `std::swap_ranges`. It never unbinds `GL_PIXEL_PACK_BUFFER` and never resets `GL_PACK_ROW_LENGTH`, so a stray binding or row length elsewhere in the app would corrupt or redirect the read. `OffscreenWindow::ReadRgb` already saves and restores alignment and the pack buffer, and it does the same flip. The fix is to move the framebuffer-independent part into one shared helper, `ReadRgbTopRowFirst(width, height)`. `ReadRgb` keeps only the read-framebuffer bind around that helper, and the helper also saves and restores the row length. I prefer this to patching the state handling in two places, because the two copies would drift apart again.

`main` likewise rebuilds all four window operations from local GLUT wrappers, just to swap out `swap_buffers`. I'll expose a `GlutWindowOperations()` that returns the standard set and have the default `g_operations` use it. Here I take that set and override only `swap_buffers` with `CaptureAndSwap`. The local wrappers and the `<algorithm>` include then go away.

Edge cases: the helper returns an empty vector when width or height is below 1. `g_last_frame` also stays empty if the countdown never reaches zero, for example when `options.frames` is 0, since decrementing from 0 never gives 0. In either case `WritePng` would get `data()` from an empty vector, so `main` should check `g_last_frame.empty()` and fail with the existing "cannot write" message. A test should check that pack alignment, row length and pack buffer binding are unchanged after a readback. It should also check that rows come out top first and that a zero-frame run exits with 1.